`orlix tree` is meant to preview the tree that mkiso and burn would build, but it hides part of that picture. It does not report names that end up different on the disc, such as Joliet names cut to fit, ISO 9660 names already taken, or duplicates that get renamed. Its exit status also treats such a tree as clean. It also cannot be given `--no-empty-dirs` or `--rename-duplicates` the way the image commands can. Tree should accept the same two options, name every renamed entry on stderr, count renames in its summary and exit with 2 when anything was renamed.

Today `RunTree` builds a plain `TOrlixBurner`, hooks a `RefusalLog` to it, adds each PATH through `AddSource`, optionally drops unreadable files, and then `PrintTree` writes every folder's listing followed by a line of directory and entry counts. The status becomes 2 only when the log left something out. Joliet is never switched on and the tree is never prepared, so the names the image would actually carry are never worked out. Any renaming the image commands report stays invisible here.

The image side already has what I need. `FillImageTree` now takes a `NameReport` and hands it to `RefusalLog`. mkiso and burn flush it after filling the tree and again after `PrepareISO`/`PrepareCD`. `RenamedStatus` turns a clean run into 2 when something was renamed. The simplest faithful preview is to drive tree the same way rather than re-derive Joliet and ISO naming rules in the tree command. Reimplementing them would drift from what mkiso really writes. So I turn on `SetJolietFileSystem(true)`, create a `NameReport` on the burner and pass it into `RefusalLog`. After adding and testing files I flush it, so renames made while filling, probably the `--rename-duplicates` ones, are reported.

Preparing the image reorders records, because `SortForImage` puts them in image order. The listing is meant to show entries in the order they were added, so I split `PrintTree`. A new `Listing()` builds the per-folder text before sorting. `PrintTree` then takes the const burner, that text and the report, and appends the counts. It adds "renamed: N" only when the count is above zero, so clean trees print the same summary line as before. After taking the listing I run `SortForImage` and `burner.PrepareISO()`, then flush the report again to name the settled ISO 9660 and Joliet changes.

There is one edge here. Path tables number folders in 16 bits, and `--max-dirs` lets `ClearAll` raise the folder capacity. A tree with more than 65535 folders could never become an image, so I guard preparation with `DirCounter <= 65535`. Past that limit the listing still prints and only the fill-time renames are known.

The two options mirror `AddImageOptions`. `--no-empty-dirs` becomes `sources.empty_dirs = !no_empty_dirs`, so empty host folders stay by default. `--rename-duplicates` goes straight into `sources.rename_duplicates`. The help text keeps the mkiso wording. The footer explains that a folder whose files `--mask` or `--archive-only` removed is not empty and leaves with them. It also says exit 2 now covers renames. The status rule becomes: 0 stays 0 unless something was left out or renamed; errors (1) are untouched.

Tests should cover several cases. With `--rename-duplicates`, a folder holding index.html and Index.html should list both, report one rename to index~1.html on stderr, show "renamed: 1" in the summary and exit 2. Without that flag the duplicate should still be refused as before. A name too long for Joliet should appear as renamed even without any flag. An empty host folder should appear by default and be absent with `--no-empty-dirs`. A tree with nothing renamed should keep exit 0 and a summary without the renamed field. The listing order should match the adding order rather than the sorted image order.